When a generate run refuses some telephones, the command-line summary only gives a count, such as "3 telephone(s) selected, 2 written, 1 refused". The user then has to dig through earlier messages to find out which telephones failed. The summary line should name the codes of the refused telephones, and the generation window should get the same list.

Today `RunSummary` only counts refusals in `skipped`. The run increments that count in two places: when a parameter value is rejected (for example one holding "&"), and when the files status comes back `Refused`. `GenerateCommand::execute` prints the count and nothing else. `FGenerate::finishRun` already passes a list slot into `RunTally`, but it passes it empty. I'll add a `QStringList refused` to `RunSummary`. Both refusal sites will go through one small helper that bumps `skipped` and appends `phone.code`, so the count and the list cannot drift apart. The CLI line will add ": " and the codes joined by ", " only when the list is non-empty, so a clean run's line stays exactly as it is now. `finishRun` will pass the list into the tally.

In the CLI test, the refusal caused by the bad MAC on 102 should read "... 1 refused: 102". After 103's value is also rejected, it should read "... 2 refused: 102, 103", which also pins selection order. The run-level test should check that `refused` holds 101 and 102 next to `skipped` being 2.